The own-language window can be confirmed with no language chosen. If the stored own language matches none of the six flags, nothing is preselected. Pressing OK then keeps that unknown language, empties the word store and closes the window, so the interface is left without texts. OK should only be usable once a language is ticked, either preselected or picked by the user, and it should always store the chosen option's language and variant. The existing behaviour of OK emptying the word store should stay.

Today the constructor preselects an option through `optionOfFlagKey(ctx.fromFlagKey())` only when the key is recognised. An unknown stored language, such as code 7 or an unlisted British variant, leaves all six radio buttons unchecked. `ok()` loops over the buttons and copies `fromLanguage`/`fromSub` from `kOptions` for the checked one. With none checked it silently keeps the old values, still zeroes `ctx.store.wordCount`, clears `m_cancelled` and accepts. The result is a confirmed "no language".

I'd rather prevent the state than repair it afterwards, so I'll make OK disabled until some option is checked. I'll factor the search into a `chosenOption()` helper that returns the index or -1. Each radio button's `toggled` signal re-evaluates `cmdOK->setEnabled(chosenOption() >= 0)`, and that connection replaces the `setBuddy` link on the sentence label. After preselection I set the initial enabled state. `ok()` also returns early on -1 as a guard, in case it is reached some other way. With a single index, the loop-and-assign can go, and so can the `WaitCursor`/`processEvents` wrapper. The cursor is probably not worth keeping for a couple of assignments, though that is a judgement call.

A test should cover each of the six known languages. Preselection must match, and OK must keep the same language and sub while still resetting the word count. It should also preselect one language and then click another flag. For an unknown stored language, clicking OK must leave the window open and the settings untouched. After clicking a flag, OK must store that flag's language. These need real mouse clicks on a shown window, because the flags are plain widgets with no `click()` to call from code. The main window's reaction to the change still needs a look, since it decides when the language file is read.